The logger download command breaks when the output or photos folder has non-ASCII characters in its name, such as accented letters. This is most likely on Windows. The folder names come in as UTF-8 text, but the download treats them as plain narrow strings, so those folders can't be created or found. Any UTF-8 folder name the user gives should work for output and photos, the same as it should for every other command.

Right now RunDownload passes o.out and o.photos, which are UTF-8 std::strings, straight into fs::create_directories and fs::is_directory. It also assigns them directly to request.folder and request.photoFolder. An implicit conversion from std::string to fs::path reads the bytes in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so an accented name becomes a different path. The project already has a platform helper, PathFromUtf8, and the other commands are switching to it. Download should use it too instead of depending on implicit conversion.

I convert the output folder once into a local `out` and use that one path for creation, for the directory check, and for request.folder, so all three can't disagree. The photos folder is converted where it is checked and where it is assigned. An empty o.photos should still mean no photo folder, so I need to make sure PathFromUtf8 of an empty string gives an empty path. The error messages keep printing the original UTF-8 strings, which is what the user typed. Downstream code that turns these paths back into text, such as the announced file names and the KML paths, has to use Utf8FromPath for the round trip to hold. A test should download into a folder whose name has a non-ASCII character and check that the files land there and are announced under the same name.